Today `--progress` belongs only to the file-send command. Other long operations, such as firmware downloads, cannot print plain progress lines when stderr is not a terminal. Signctl now runs the same command on a whole fleet of signs side by side, and there a per-sign bar or progress line would garble stderr.

I want `--progress` to be one global option with one rule for every command: a bar on a terminal, plain lines with `--progress`, and nothing during a fleet run. I also want commands whose result is the sign's answer (fetching a file, a verifying send) to be refused when sent as a broadcast to node 255, since no sign answers a broadcast.

Right now `ProgressReport` takes a `lines` bool from `send->progress`, which is the send subcommand's own `--progress` flag. It decides `bar_` by calling `ErrIsTerminal()` itself. `StatusTrail` for firmware makes the same terminal check independently. So the "bar vs lines vs nothing" choice is spread across callers, and only one subcommand can ask for lines. With the new `--fleet` and `--parallel` globals, several signs run at once, and each of them redrawing a bar would interleave on stderr.

I'm replacing the decision with one query, `ProgressShown()`, which returns `Progress::kNone`, `kBar`, `kLines` or `kQuiet`. `ProgressReport` becomes default-constructed. It sets `bar_` when the answer is `kBar` and `lines_` when it is `kLines`, so `kQuiet` and `kNone` both draw nothing. The send command's local `--progress` flag and the `progress` field of `Send` go away. The global `--progress` in `BuildCommandLine` takes their place.

I prefer a global setting over threading a `Progress` value into each constructor. Every reporter, including the firmware `StatusTrail`, should agree without each command wiring it through. In `StatusTrail`, the `last` text must still be recorded in quiet mode, because the outcome's reason reads it. So I assign it before returning early.

Separately, `Action` gains `reads`, which says whether the sign's reply is the result, so that broadcast to node 255 can be refused. `get-file` moves to `Registry::Query`, which sets `reads` to always true. Send is different: its result only depends on the sign when `--verify` fetches the file back. So I pass `nullptr` for cancel and a lambda returning `send->verify` for `reads`. A plain send can still broadcast.

Tests should pin down a few behaviours:
- `send --verify` with node 255 is refused before connecting, and a plain send is not.
- `get-file` to node 255 is refused.
- `--progress` placed before the subcommand yields lines on a non-terminal stderr.
- A fleet run emits neither bar nor lines.
- The old `send ... --progress` spelling now fails to parse. Its scripts and docs probably need a look.